The article view shrinks every stretch of file indentation between lines to nothing. Only the whitespace before the first line actually takes visible room; the rest already sits at the end of a line. Only that leading whitespace should be hidden, keeping the display simpler.

Today `ArticleDisplay::formatted` collects each whitespace run around a line start into `hidden`. It maps every run through `viewPosition` into `m_hidden`, and `ArticleView::showArticle` merges `hiddenFormat()` over each one. But a new line starts after that whitespace, so each interior run ends the line before it, where it takes no room anyway. The only run that shows is the one at position 0, where no line is inserted. So I'll replace the vector with a single `Range m_leading` behind `leadingSpace()`. It is filled only when `hidden.front().start == 0`, spanning from 0 to `viewPosition(end - 1) + 1`. The comments in all three places need to say this.

The case with no leading whitespace must give an empty range. The view then skips it by checking `leading.end > leading.start`. I still need to check that `Range` default-initialises to equal start and end. Tests should cover three cases. An article with leading indentation gets a range starting at 0. One without it gets an empty range. Interior whitespace is no longer hidden, yet lines still don't pile up.